When the diagram view is removed from its window, moved into another window, or its window is released while a finger is down, the gesture in progress is left dangling. This can be a node drag, a selection move, drawing a link or a node, a pan, a pinch, the radial menu, a table scroll-bar drag, or an edit in place. Manipulators and controllers stay alive, a half-moved document or stray menu remains, and timers can still fire later. The view should end such gestures exactly as a cancelled finger would. The document should come back unchanged, with no undo step recorded, and nothing should run afterwards. Tests should prove this for every gesture and for all three ways of leaving.

Today a finger's gesture only ends when the window delivers an end or a cancel for that finger. The window holds the live fingers, and the view holds the dispatcher with its manipulators and controllers. When the view leaves the window, whether through removeFromSuperview, through addSubview on another window, or through the window being destroyed, nothing tells the dispatcher. The manipulators stay registered and the nesting count stays raised. A link end dragged off a table row may be left loose, and the radial menu remains a subview. On top of that, a pending long press can still open a menu seconds later.

The fix is to treat leaving the window as a system cancel, delivered while the views are still in the window so that the recognisers above them learn of it too. The view side then needs a cancel path on the window that covers every finger whose view lies under a given root, or all fingers when the window goes away. View removal calls that path before detaching. The window's destructor calls it too, inside a try, because nothing may leave a destructor. Moving a view within the same window must not cancel anything, so insertAt has to say which window it stays in. Cancel handlers can re-parent the view, so both the removal and the insertion have to re-check the superview after the cancel.

I prefer this over teaching the dispatcher to watch its window. The cancel route already exists and already rolls the document back, so reusing it means every gesture ends the way a lifted-and-cancelled finger ends it, with no second code path to keep in step.

Two gestures do not roll back cleanly today. ScrollBar has no onCancel, so it needs to remember the thumb and scroll position from onTouchDown and restore them on cancel. If a command was prepared, cancel undoes that command instead, and it must drop the record so that a later release cannot record it. RadialMenuController has to close the menu in its destructor if the menu is shown, because removal cancels the fingers on the menu itself, and that path runs re-entrantly. closeMenu therefore has to move menu_ out before calling removeFromSuperview.

There are several edge cases. A cancel can arrive in the middle of another delivery, so fingers already ending must be skipped and the phases of fingers that stay must be restored. A finger cancelled by an earlier callback in the same delivery must not be handed on as if it were still live. An edit in place is deliberately not cancelled: the view should still be editing afterwards, and once it is back in a window, finishing the text should record exactly one step that undo reverts.

The test should pin this down as a table of gestures crossed with the three ways of leaving. Before leaving, it checks that the gesture is under way: manipulators exist, or the view is editing. After leaving, it checks that there are no manipulators, zero controllers, zero nesting, the same document text and history length, no RadialMenu subview, an unchanged editing state, and a tidy document. That means whole, with every link a node lists held by the diagram, and no loose ends when unconnected links are disallowed. It runs the same checks again after advancing 2.5 seconds so that nothing fires late. In addition, the random-fingers test should leave the window now and then mid-stream, clear its finger list, check the same invariants, and carry on in the old or the new window.